The catVobs benchmark reads the large set's VOB files into a plain heap vector. Because that buffer's alignment is arbitrary, the raw-read baseline runs far slower than it should. That makes it an unfair yardstick against the probe, which reads into its own aligned buffer. The baseline should read the files under the same alignment conditions.

Today catVobs allocates a 128 KiB std::vector<char> and reads every VOB in the large set into it with read(). A vector's storage has only the alignment the allocator happens to give it. When the buffer starts off the page's 32-byte boundaries, the kernel's copy into user space is much slower. The baseline then measures allocator luck rather than raw I/O throughput, and that skews any comparison with the probe.

Instead of hand-rolling an aligned allocation with aligned_alloc or a custom allocator, I'll reuse media::ReadBuffer from media/read_buffer.h, the same buffer type the probe reads into. That keeps the two sides identical by construction. ReadBuffer probably doesn't expose size(), so I'll keep the run length in a constexpr kRun of 128 * 1024 and pass it to read() directly. I'll also add a short comment saying why the buffer is aligned. The byte counting and the open/read/close loop stay the same.